The Navigation tab's AIS positions table is always empty. It has the right columns, but it never shows any vessel. This happens even when the AIS Manager has vessels marked as recorded and position reports exist on disk. Crews want to see the followed boats of the race they are sailing from the Navigation tab: name, MMSI, speed, course, heading, position and how recent the last report is. They want this before connecting too. If the AIS Manager cannot answer, or no vessel is followed, the table should stay empty and not disrupt the tab.

Right now the tab holds a plain QTableWidget with eight hard-coded header labels. update_ais_table() only ever calls clear_ais_table(), which sets the row count to zero. The early return for a missing ais_manager_ or empty data_dir() clears it too, and so does the normal path. The comment even says the table waits for the AIS positions reader. The main window also passes no AIS manager to the Navigation tab today, so there is nothing to read from even if the table were wired up.

I'll swap the raw table for a dedicated AISPositionsTableWidget and drop clear_ais_table(). That widget keeps the column layout and read-only behaviour in one place instead of rebuilding it here. The rows come from load_ais_position_rows, and it needs four things: the parquet path, the selected recorded ids, the inventory and the clock's current time. For the path I'll add position_boats_path(). It takes the newest AIS race from the PathManager built on data_dir's config.json, and falls back to the top-level position_boats.parquet when there is no race. I'm choosing the newest race on disk rather than the Connection tab's active race, so the fleet shows before connecting. The clock_ that stamps records also drives row freshness, so its comment should say so.

Edge cases: with no manager, an empty data dir, an empty id list or a null inventory, the table clears. If get_selected_recorded_entries throws, I treat it as no vessel followed. Any other exception during loading gets logged and clears the table. The main window has to build the AIS Manager tab for pack2 and pack3 and pass it to both tabs. Tests with a fake manager and inventory should check that the headers are unchanged, that rows fill from a written parquet, that the table is empty when nothing is selected, and that it clears when the manager throws.